The test helper for dialog templates is split in two. One function parses a raw template from a byte pointer, and a thin wrapper finds and locks the resource and then hands the bytes to it. Nothing else needs the raw parser, so the split adds surface without use. The test helpers should be folded into a single entry point that loads and parses a dialog template by library and id. For a missing template it should still return an empty result.

Right now `ReadDialogTemplate` takes a `const BYTE*` and walks the header, menu, class, caption and font, then the items, each on a DWORD boundary. `LoadDialogTemplate` calls `FindResourceW` with resource type 5, then `LoadResource` and `LockResource`, and returns `DialogTemplate{}` when there is no data. Otherwise it forwards to the parser. Tests probably only ever reach the parser through `LoadDialogTemplate`, though I still need to search the project for any direct caller of `ReadDialogTemplate` before I drop it. The separate function buys nothing and doubles the documentation.

I will move the lookup into the top of one `LoadDialogTemplate`. It casts the locked resource to `const BYTE*`, returns `{}` early when it is null, and then runs the existing parsing body unchanged. I will merge the two comments so the "empty when it has none" contract stays stated next to the layout description. I could keep the parser and make it private in an inner namespace, but a single inline helper is simpler for test code. The edge case to keep is a missing resource: `FindResourceW` failing must still yield an empty template, not a null dereference. Existing tests that load real dialogs should keep passing unchanged, and one test with a nonexistent id should pin the empty result.